The status icon in the page header is always drawn in the same colour, whatever the header background. On a dark header it is hard or impossible to see. It should switch to a light variant on dark bars and stay dark on light bars. It should also follow the bar when the header colour changes at runtime.

Right now showStatusPicture asks TLocalImages::getIcon for the icon with the third argument hard-coded to false. So the variant never depends on the bar behind it. I'm assuming false means the normal dark icon and true the white one. SetbgColor only stores FbgColor, and only when the design type isn't 1, then calls update(). An icon that was already shown keeps its old rendering after the colour changes.

The bar colour that actually gets painted is hDesign::headerBackgroundColor() when the design type is 1, and FbgColor otherwise. I'll pick the same colour here and pass !isLightColor(bar) to getIcon, which means pulling in hovraBase.h. In SetbgColor I'll call showStatusPicture again, but only when m_statusIconNr > 0. That keeps me from touching a header that has no icon.

A test should check that a dark FbgColor gives the white variant and a light one gives the dark variant. It should also check that in design type 1, changing FbgColor does not change the variant. Other callers of getIcon probably need a similar look.